Placing a cut line by double-clicking the waveform is handled only inside the form. The form itself passes the "Original File" texts on to the new parts and records the undo step. So this path cannot be tested at the editor level, and its behaviour can drift from Prepare's. Placing a line should be an ordinary editor command. It should be one undoable step, a refused placement should change nothing, and the first cut of an uncut file should hand on the texts exactly as Prepare does.

Today FormDblClick reads the part count, then calls AddCutLine on the part table. When a line was added, it calls the form's own GiveOriginalTexts and then RecordStep. That helper reads the form's originalTexts_, and RecordStep reads the form's history_. Meanwhile the editor's PrepareParts has an inline copy of the same rule. The rule gives texts only when there were at most one part before and more than one after, and it clears Track so that each part keeps its own number. Two copies of one rule, with two homes for the texts and the history, are the underlying problem. The editor tests can exercise Prepare but not a placed line.

I'll pull the rule into a small helper local to the editor, shared by PrepareParts and a new PlaceCutLine(Editor&, frame). PlaceCutLine takes the count before the cut, calls AddCutLine, and returns false without recording a step when the line is refused. Otherwise it gives the texts and records the step. Any exception from AddCutLine simply propagates, as the header should say. I could keep the logic in the form and only share the helper, but then the double-click path stays untestable. Since the form's texts and history move into Ed anyway, the form should just call the editor. Clear, part ticking and the tag Set button probably need the same treatment, each followed by UpdateEditMenu.

The tests should pin down several things. The undo table needs a placed line at 700 as a step, and a refused placement at 995 that leaves no step. A fresh editor with texts set on "Original File" and then a line placed at 400 should give part 2 the title "Abendwind".